The layout code is hand-wrapped in a way that does not match the project's formatter style. Parameter lists break at odd points and one-line function bodies sit on a single line. Bring these files into line with the formatter so future edits don't produce noisy reformatting churn.

In this file, the signature of TFlowLayout::Place breaks its parameter list after editHeight. The formatter wants to fill the first line as far as the column limit allows, so labelWidth moves up and labelHeight and position carry over. SnapToGrid has its body on the same line as its signature, and the configured style expands it onto separate lines. Neither change touches behaviour. The arithmetic (value + 4) / 4 * 4 and the wrap lambda stay exactly as they are.

The same mismatch shows up in the controller. The ternary computing width in BuildControls and the flow.Place call are re-broken there, and so is the ResolveNameCase call in LoadForOpenedView. I am running the formatter rather than rewrapping by hand so the result is reproducible. No new test is needed: the existing layout tests should pass unchanged, since nothing semantic moves. It is probably worth confirming that the formatter config in use matches what CI expects.